The resampler's per-output loop costs more than it should. Every output sample pays for integer division and modulo just to advance its position and pick a filter, and the cached-filter index needs a further division. The dot product also has no build for machines with 512-bit vectors, even though its sixteen lanes would fill one such register. We want the resampler to run faster on all rate pairs, cached or not, and to use wider vectors where the CPU has them. Its output must stay bit-for-bit identical, at every vector width, to what it produces today.

At present `run_chunk` keeps the fractional position `phase_` in units of 1/target of a frame. After each output it adds `source_` to it, moves `whole_` on by `phase_ / target_`, and reduces `phase_ % target_`. The cached path then finds its kernel at `phase_ / step`, where `step` is worked out again on every chunk from `kernels_.size() / TAPS`. The constructor already knows that positions only ever land on multiples of gcd(source, target) / target, and it builds one kernel per multiple. The loop ignores that and redoes the arithmetic in the finer unit. That costs a 64-bit divide and modulo per output sample, plus one more divide for the lookup.

I want to count position in gcd units from the start. I store `unit_` (the gcd), `phases_` (target / unit, the number of units per frame), `whole_step_` (source / target) and `phase_step_` ((source % target) / unit) as members and compute them once in the constructor. Each output then adds `whole_step_` to `whole_` and `phase_step_` to `phase_`. Because `phase_step_` is strictly less than `phases_` and `phase_` starts below `phases_`, the sum stays below twice `phases_`. So a single compare, subtract and increment of `whole_` is enough, with no division. The cached lookup becomes `phase_ * TAPS`. The uncached path still needs the offset in 1/target units, so it passes `phase_ * unit_` to `make_kernel`. I could instead keep the old units and just hoist `step` out of the loop, but that still leaves the per-sample divide and modulo.

Edge cases. When upsampling, `whole_step_` is 0 and only the carry moves `whole_`. When the target rate divides the source rate, `phase_step_` is 0 and `phases_` may be 1, as with 44100 to 22050. The uncached case above `MAX_CACHED_PHASES` now also skips the modulo. In the initializer list, `unit_`, `phases_` and the steps read `source_`, `target_` and each other. They are declared after `history_` and in dependency order, so the initialization order is fine. `source_` and `target_` are probably declared earlier, which is worth a quick check. The header comment describing `phase_` has to change to say "units".

For `dot`, the comment already says each lane sums its own taps and the lanes are combined in a fixed order without FMA. That gives the same bits at any width, so an "avx512f" clone in front of "avx2" is safe to add. Sixteen float lanes map onto one zmm register. Anything else that reads or resets `phase_` (reset logic, `output_frames_after`) still needs a look, because `phase_` changes meaning.

A test should check that output is bit-identical to the current implementation over several chunks. It should cover a cached downsample (48000 to 22050), an integer ratio, an upsample, and a pair whose phase count exceeds `MAX_CACHED_PHASES`. It should also confirm that the output count per call is unchanged.